The context model file moves to a new, versioned binary layout with a different file mark. The dialog test that damages the model file still expects the old mark in its error message, so it no longer matches what users are told when they try to enable context.

The test DialogTest::setUpFailureIsReportedAndSurvived corrupts a copy of the context model, turns on contextAction and checks the exact message. The message is the Urdu notice, then the model path, then "Context model file is damaged (no ZBLM mark): " with the path and a full stop. The loader now checks for a ZBLC mark, since the file now carries a version, a header, costs and triples. It reports "no ZBLC mark" for a file with any other start save ZBLM. A file that still begins with ZBLM gets its own "older kind" message instead. So the expected text has to name ZBLC. I keep the rest of the string unchanged.

What this test should still pin down is that a file with no valid mark gets a message naming the expected mark. The action must also end up unchecked, so the dialog survives the failure. The corrupted copy presumably does not begin with ZBLM, so it takes the "no ZBLC mark" path and not the older-kind one. I should confirm that. The helper that writes a working model copy now writes the new layout, so other dialog tests that load it probably keep passing.